Message numbers for language-pack strings are declared as scattered int constants in several headers and source files: collector, output commands, form data, proxy dialogs and built-in strings. This makes duplicates and clashes hard to spot. They should live in one shared place that every user refers to.

Today the collector header defines kCannotSaveImageMessage as 179 next to its file name. The PictureStatus::FolderMissing comment points at that constant, and the output commands code passes it to d_.message when the image folder cannot be made. Other spots do the same with their own numbers: kSavedToMessage 789 in an anonymous namespace, kFormDataSavedMessage 176 in the form data header, kDefaultSettingsTextMessage 178 in the chrome built-ins, and the proxy kMsg constants. Each owner picks a number on its own, and nothing shows the whole set.

I'll move them into a shared commands/MessageId.h under a messages namespace. The collector header then includes it and drops its local constant, and the FolderMissing comment names messages::kCannotSaveImage. The numbers must stay exactly as they are, because the language pack is keyed by them. Every caller and comment has to be updated, including the proxy dialog tests. Compiling proves the references resolve, but the existing tests that compare box text against language.pack.GetString use the same constant on both sides, so they cannot confirm the values still match.